"Trimite eFact" refreshes the document list several times while it runs: at the start, after a state query that answers 200, and at the end. A refresh can leave the list on a different invoice. A grid filter may now hide the pressed one, or someone may have deleted it. The rest of the run then checks, validates and even uploads that other invoice. Every step of a run must act on the invoice the operator pressed. When the list no longer holds that invoice, the run must stop before doing anything more and tell the operator which invoice is gone.

In cxGrid1DBTableView1Btn1PropertiesButtonClick, every step reads the current row of dsDoc: the state query, currentNumber() for the log, the resend rule, validation and the upload. dsDoc.refresh() runs at the top, again inside the state loop when the answer is 200, and once more at the end. Nothing checks which record the query sits on after a refresh. Take an invoice that the "stare" filter showed as "in prelucrare" and that becomes "ok". After the refresh it may drop out of the filtered rows, and the handler goes on with whatever row is current now, for instance a "nok" invoice it would happily resend. If the pressed invoice was deleted meanwhile, the start of the run already works on a neighbour.

My plan is to capture the pressed invoice's key (data_doc, tip_doc, nr_doc) before the first refresh. Each refresh then becomes a refresh followed by dsDoc.locate on that key. If the locate fails, a dedicated exception is thrown whose message names nrFact and says nothing more is done for it. I prefer the key to a remembered row number, because row positions shift with filters and deletions, while the key identifies the document itself. The exception gets its own type so it can pass through code that handles ordinary failures.

The details need care. The state loop catches std::exception and only logs it, so it must let this exception through untouched. Otherwise the run would continue on the wrong row. The first refresh has to happen before clearLog(), so a missing invoice leaves the existing log as it was. At the end, a prior recorded failure in "prod" should still be what the operator sees. If the final locate fails while recordFailure is set, I swallow the new exception and rethrow the recorded one. The header comment for the handler should describe the new behaviour, and the class needs the key struct and helper declared privately. The query may end up current on a row the grid filter hides, so the grid may show no current index. That is acceptable, since the operator's invoice is the one acted on.

The tests should pin down two cases. First, a pressed invoice that a filter hides after its state turns "ok": only the state path is called, the resend refusal is raised for it, the other "nok" invoice stays untouched, and the query remains on the pressed one. Second, an invoice deleted before the first refresh: exactly the named error appears, no requests are made, no question is asked, and the earlier log line survives.